The procedurally generated ground texture looks flat up close. All the pebbles and gravel are one grey-brown colour and differ only in brightness. They have no real shading toward their edges and no surface texture, so they read as stamped blobs, not stones. The dirt between them lacks the fine sand-grain speckle seen at the scale of a few texels. The ground should look like real mixed stony soil. Stones should come in a few plausible kinds, each with its own tone, rounded shading and mottled tops, and the soil should have fine grit.

Today GenerateGround builds each texel from several tileable noise layers: warp, macro, detail, grain, tint, cracks, pebbles, gravel and grass clumps. The dirt shade combines macro, detail and grain. Pebbles and gravel are tinted from a single constant `stone` colour. A pebble is scaled by a per-stone HashUnit brightness and a factor of 0.7 plus some dome and grain. Gravel gets its own hash brightness and a grain term but no dome at all. So every stone shares one hue. The dome only nudges brightness, so rims barely darken, and nothing varies across a stone's face except the grain layer that the dirt also uses.

There are two causes: a single base colour, and too little shading per stone. I'll replace `stone` with a small table of three kinds, warm sandstone, cool granite grey and dark flint. Each stone picks one through Hash(Pebbles or Gravel, id, 8) % 3. That is a different sub-seed from the 7 already used for brightness, so kind and brightness stay independent. Pebble shading becomes 0.5 + 0.5 * dome, which darkens rims much more. Gravel gets 0.6 + 0.4 * dome. I'm assuming gravel samples carry a `dome` field like pebbles do, and that needs a check. I also narrow the per-stone brightness range, because the hue table now carries much of the variety.

For the mottling and the sand grit I add one new layer, a single-octave TileableFbm at frequency 256 under a new Speckle seed. I append it at the end of the Seed enum so existing seeds keep their values and the current layers don't shift. The same speckle value feeds the dirt shade at 0.35, the pebbles at 0.8 and the gravel at 0.5. I could have reused `grain`, but grain is already in the dirt sum, and stones coloured by it would just mirror the soil around them. A separate, finer layer reads as a surface of its own. One shared speckle sample per texel is also cheaper than a separate layer for each use.

Edge cases: the dirt shade stays clamped to [0, 1] after the new term. The stone multipliers are not clamped. If speckle and grain both reach roughly −1, a pebble factor of 1 + 0.8 * speckle + 0.5 * grain goes slightly negative. I need to check TileableFbm's output range and whether the colour is clamped later before encoding. Hash must return an unsigned or non-negative value so that % 3 can't index out of range. Tiling holds only if the speckle frequency divides evenly like the others. Using 256 keeps it consistent with the existing tileable calls.

A test should check that the output still tiles seamlessly, and that it is deterministic for a given size. Pebble texels with different ids should show at least two distinct hue ratios, not just different brightness. All channels should stay finite and inside the valid range after encoding.